The command-line tool has no way to read or change a logger's input scaling: input type, thermocouple, measure and display ranges, and unit for channels 1 to 4. Users need `input-scaling read` and `input-scaling write` subcommands for the type 12 models 51 and 53, so they can set these without the desktop application.

The command table kCommands maps each subcommand name to its usage text and handler. `service` already covers GSM, GPRS and calibration settings through its own read/write style. Input scaling has no entry, so it cannot be reached from the CLI. I am adding an `input-scaling` row pointing at a new ardeno::cli::runInputScaling, declared next to runService. Its usage line names the per-channel keys inputC, thermocoupleC, measure-lowC, measure-highC, display-lowC, display-highC and unitC for C = 1..4, and limits support to type 12, models 51 and 53. The row goes after `service` and before `db-config`, so the device-settings commands stay together.

Rather than parse KEY=VALUE pairs in yet another place, I am adding a shared helper, takeSettingEdits, next to takeFlag and takeOption. It returns the edits in the order given. It sets an error for any argument that is not KEY=VALUE, for any argument left over after a read, and for a write that names nothing. Tests should cover those three errors, the order of the edits, the rejection of channels outside 1..4, and the refusal of unsupported device models.